When CDibPal::Create fails, the palette it already held is lost. Today the old palette is deleted before the new one is made, so if building the new palette fails the object is left with no palette at all, even though Create returns 0. A failed Create should leave the earlier palette in place and still usable. Only a successful Create should replace it.

Create has two paths. When it falls back to a halftone palette, it gets a window DC, deletes m_hPalette if one is set, calls CreateHalftonePalette, releases the DC, and returns 1 or 0 depending on the result. When it copies the image's colour table, it fills a logical palette and then does the same delete-then-create with CreatePalette. On both paths a NULL from the creation call leaves m_hPalette NULL, and the palette the caller had is already gone. The early return when GetWindowDC fails happens before the delete, so that path already keeps the old palette.

I want one small helper in the anonymous namespace, TakePalette. It takes the held handle by reference plus the freshly made one. If the new one is NULL it returns 0 and changes nothing. Otherwise it deletes the old handle and stores the new one. Both paths then build the new palette into a local first and hand it over, and the halftone path still releases the DC before the swap. Putting the rule in one place keeps the two paths from drifting apart again. The return values stay 1 and 0 as before. A test should check that a Create which fails after an earlier success still leaves the earlier palette and colour count, but forcing CreatePalette to fail probably needs a seam, so I still need to look at that.